In the alarm log widget, if the shown days change at the wrong moment, a freshly added row can appear twice. This happens after the row is committed to the database but before its "written" notice reaches the log model. The reload reads the row from the table and also keeps it as still waiting. It should show exactly once, whatever the timing.

When `LogModel::readFirstPage` reloads, it reads the newest key and a page of rows from the table. It then keeps every row in `m_beyond`, plus any row in `m_rows` whose ticket is still in `m_uncommitted`, as rows waiting for the database. That assumption fails in the gap between the writer committing the batch and the `written` signal arriving. In that gap the row is already in the table, so it is read back and also kept as waiting. The cause is that the model only learns of commits through the queued notice. I want a count the writer updates at once, an atomic "newest settled ticket" in the counters. `writeQueue` sets it to the last queued ticket before it clears the queue, and `WriteBatch` exposes it. `readFirstPage` samples it before reading the newest key. Any held row with a nonzero ticket at or below that value then comes from the table and is dropped from the waiting list. Ticket 0 still counts as waiting. Rows set aside also count as settled, since they never will reach the table.

The test holds commits with a long delay, adds a row, and waits for `arrived`. It then releases the delay and spins until `pendingRows` reaches zero. That point is the gap, because the written notice has not been processed yet. The test then changes the days and checks that "late" shows exactly once.